The peak check, the end-of-take peak report and the status-line meter all write straight to stdout. Clip detection is only visible as printed text, and the status line lives in a hidden static buffer that the meter flushes itself. So the caller cannot decide when or where output goes, and the tests must capture the process's stdout through an internal googletest hook. I want these routines to build their text without touching the console, and the peak check to report whether it clipped. The caller then does all console writing, and the tests can compare strings directly.

Right now `CheckPeak` is void. When a call clips (`sw == 1`), it prints "\nInput Channel %i is Peaking!\n" with printf. `PrintPeakReport` uses `puts` for the header and printf for each channel's dBFS figure. `UpdateClock` and `StereoMeter` share a function-local static `Line` returned by `PendingLine()`. `UpdateClock` clears it and appends the clock. `StereoMeter` appends the meter, then calls `Write()`, which does fwrite and fflush, and resets the length. In every case the side effect goes to the console inside the library code, and the only state linking the clock to the meter is that hidden static.

That is why the tests wrap each call in a helper around `testing::internal::CaptureStdout`, with fflush on both sides. They depend on an internal googletest API and on stdout buffering, and they can only see whether the check clipped by matching printed text. The printf warning also goes out separately from the buffered status line, though through the same stdout stream, so the order on the terminal follows the order of the calls.

The code suggests a few other fixes. I could keep `PendingLine` and add an accessor, but that keeps the global and its ordering contract. I could pass a `FILE*` and have the tests use a temporary stream, but that is still I/O inside the library. Instead I will make `CheckPeak` return whether it clipped. Its early exits become `return false` (non-positive `frameCount`, channel outside 0..1, or bytes per sample other than 2 or 3), and the end returns `sw == 1`. The warning text moves into its own function that prints into a caller-supplied `Line`. The report becomes `PeakReport(Line&, ...)`. `UpdateClock` and `StereoMeter` take the `Line&` explicitly. `Line` itself moves out of the meter's anonymous namespace into its own header, so callers and tests can hold one.

A few details matter here. `puts` added its own newline, so the header string now has to end in "\n" to keep the report text identical. The single-argument `Append` call and the `View()` used by the tests mean the header probably needs a C-string overload of `Append` and a view accessor. I need to check that those exist. `UpdateClock` still resets `length` to 0, but `StereoMeter` no longer writes or clears. Whoever owns the line must write it once per period and start the next one through `UpdateClock`, so that each status line still reaches the terminal in one write. The `kLineBytes` cap of 256 and the clamping in `Print` carry over unchanged.

The callers have to change too. The recording loop's per-channel peak check must act on the returned bool and print the warning itself. It must also own the `Line`, write it after the meter, and print the peak report at the end of a take. That probably belongs in the console-side code the recorder now includes. Anything else that still calls `PrintPeakReport` or the old two-function meter signatures needs a look.

In the tests, a small helper builds a fresh `Line`, passes it to the body, and returns its text. The tests should pin down several things. `CheckPeak` returns false for frame counts 2, 0 and -4 on the quiet channel, leaving `take` at {100, 7} while `period` rises to 80. It returns true on both repeated clipping calls, and `take[1]` becomes 32768. The warning text for channel index 1 reads "Input Channel 2 is Peaking!" with its surrounding newlines. The top two magnitudes clip and the next step does not, checked as a bool. The report text is unchanged. The meter rows render the same, and a clock followed by a meter in one line yields "\rrem = 9.91 sec" plus the meter text. `Line` helper function in the test is renamed so it does not clash with the now-public type.